The import routine must close the opened file and restore the normal mouse pointer on every path: successful import, a file with broken content, and a file that does not exist. Today only the missing-file case is checked, and only under a preset that reads nothing, so the file is never really opened. A leaked handle or a stuck wait pointer on the other paths would go unnoticed. Failures should also tell the user exactly once, and a missing file should produce a clear message naming the file and saying that nothing was imported.

The current check for this lives in the plain `ImportTest` fixture. It writes a small file, then calls `IMPORTIEREN` with preset "XX" on a different path that does not exist. Its comment says there is no preset database, so the preset reads empty and nothing is read. It then asserts a false result, that `vb::waitPointerShown()` is false, and that no descriptor under /proc/self/fd points at the written file. That last assertion can hardly fail, because that file is never handed to the importer. The test proves little. It never reaches the code that opens, parses and closes a file, and it does not check whether the user is told anything.

To exercise real reading I need a working preset, which the `DemoImportTest` fixture provides through the demo project and its Elektronik sample files. So I am moving the check there and deleting the old one instead of patching it. I will make the descriptor counter a static helper `offen(pfad)` on that fixture, so each case can ask about its own path, and compute the canonical target once. With the "DMT" preset the setup needs `binden(5)` plus element types and names via `ELSTYP` and `ELSELEK`, so that the importer has columns to fill.

The test will be table-driven with three cases. The first is the shipped DMT.txt, which should succeed with no message box. The second is a temporary file with a header, one data line and a line without any separator, which should fail with exactly one box. The third is a nonexistent path, which should also fail with one box. Before each case I clear `boxen()` and reset `flx->setRows(2)` so earlier cases do not leak state into later ones, and `SCOPED_TRACE` names the path when something breaks. After each call I assert the result, the box count, that the wait pointer is gone and that `offen` returns zero.

One edge case is the missing file. `canonicalFilePath()` on a path that does not exist is probably empty, and descriptor targets should never be empty, so the count stays zero. That is correct, since nothing could have been opened. Another is the broken file, where a parse error partway through must still close the file and drop the pointer. That is the path most likely to leak, and the reason this check exists.

Finally I pin down the wording the user sees for the missing file: "Die Elektronikdatei fehlt.txt kann nicht geöffnet werden. Es wurde nichts importiert." It is checked against the last box after the loop, which belongs to the third case. The import code itself still needs a look. It has to raise exactly one box on each failure, with this text for an unopenable file, and restore the pointer and close the file on every early return. If it does not, that code must change along with the test.